Scenes with many static colliders can outgrow the static collider arena. The test case is 15000 boxes, whose rows and layer need more than the first 4 MiB, both at the first build and at a rebuild. The world's own allocator already grows for the pair caches. The static colliders should grow the same way, so large static scenes build, rebuild and still collide reliably. A reset should keep the largest chunk and not shrink back to the first.

The world's allocator over `rb->arena` is a chain of arena chunks. Each chunk opens with a link to the one before it. A request the newest chunk cannot hold opens a chunk of twice the newest's reserve, or of the request when that is larger. The static colliders have their own `static_arena` and `static_allocator`, which is reset at every rebuild, but nothing chunks them. So they probably fail once the rows and layer pass the first reserve. I want to expose the existing chunked machinery as `ecs_rb_chunked_arena_create` and `ecs_rb_chunked_allocator`, which returns `out` for convenience. Then the static setup can use it rather than a second ad-hoc growth path. Where the static arena is created and reset still needs checking so it goes through these.

Reset currently drops back to the first chunk. For statics, which refill to about the same size at every rebuild, that means regrowing every time. So reset should keep the newest chunk, which is the largest, and destroy the older ones. The loop has to read each chunk's previous link before destroying it. Destroy follows the same path. Tests should pin down these things. After a reset the allocator keeps the newest arena, its capacity equals that arena's reserve, and a 2 MiB allocation fits without opening a chunk. A world with 15000 statics ends with capacity above 4 MiB. It survives a rebuild at `static_version` 2, and a dropped box rests on the statics.